The editor's main window always shows the same fixed caption, so nothing tells the user which language file is open or whether it has unsaved edits. The window also has no icon of its own. Reopening a file means going through the file dialog every time, and dropping a language file onto the window does nothing. The window should name the open file, or "Untitled" for a new language, and mark unsaved changes. It should carry the program's icon. File should offer an "Open recent" list that survives restarts and can be cleared. Dropping a single .kvlg file on the window should open it, asking about unsaved changes first.

Right now the constructor sets the title to ApplicationTitle once and never changes it. UnsavedChanges is a plain bool that many handlers assign. To show a modified mark I would have to call setWindowModified at every one of those assignments, and I would miss some. Instead I will turn UnsavedChanges into a small change-flag type that calls back with the new state, and hand it a lambda that calls setWindowModified. Existing assignments such as `UnsavedChanges = true` keep compiling, so the mark follows the flag everywhere. The title itself goes through setWindowFilePath with an empty window title. Qt then builds "name[*]" and replaces the mark, and the platform adds the display name. ApplicationTitle stays for the save question and the program's messages.

UpdateTitle uses Text(TkvText::Untitled) when EditedLanguage.FileName is empty. So it has to run from UpdateProgramTexts, which lets "Untitled" follow the interface language. It probably also needs calls after open, Save As and New; I still need to check where those set FileName. The icon comes from a free ApplicationIcon() that loads the shipped PNG sizes, so other code can use the same icon.

For recent files I will keep a helper object that owns a submenu built in CreateMenu, with an OnOpen callback. OpenFileAsked asks the save question first, then calls OpenDocument. When that fails, it drops the path from the list, so stale entries remove themselves. The list also has to round-trip through the settings store, and its texts need English entries.

Drops need care because the line edits accept text drags. DropOfLanguageFile reacts only to DragEnter, DragMove and Drop. It returns false when the drag carries no URLs, so text drags into the boxes keep working. It ignores anything other than exactly one local file ending in .kvlg, compared case-insensitively, so the cursor shows refusal. It opens the file only on Drop. Tests should pin down the title before and after an edit and after Save As and New. They should check the eight most recent files, latest first. They should check that a cancelled save question leaves the document alone and that a deleted file leaves the list. They should also check dropping a lower- and upper-case .kvlg, a .txt file, and two files at once.